Concatenating a Java char onto a String gives the wrong text. Writing `str + c`, where c is a char, appends the char's numeric code as decimal digits instead of the character itself. Java appends the character, so code relying on that behaviour gives wrong results. The fix should cover both a String value and a String pointer on the left.

Today String has operator+ overloads for another String, an Object pointer, a C literal, int32_t and long long. There is a member version and a free version taking a JavaPtr<String> on the left. A jchar argument has no exact match, so it promotes to int and goes through `decimal(value)`, which turns u'y' into its code number. The header comment I plan to add states this directly. The fix is a jchar overload in both places. Each builds a one-unit `std::u16string_view(&unit, 1)` over the parameter and passes it to `concat` alongside `view()` or `viewOf(left)`. The parameter lives until concat returns, so the view stays valid.

Both declarations go into the header next to the existing ones. I'm adding overloads rather than changing the int path, because ints must still append digits. I should check that jchar is char16_t, so that u'y' picks this overload without ambiguity. Tests should cover `base + u'y'` giving "xy", and a non-ASCII unit such as u'\u00e9' through the member form.